When a condition operand (e.g. the left side of && / || or a ternary test) is followed in its part by a function call, stored values that stand earlier in the expression are only copied into temporaries if the call is reached. Since after the test that call runs on one path only, the other path reads stale or clobbered values. Stored values must keep their stored contents on both paths.

Today stored values are protected only inside call: before running a call, keep_stored_values copies every stored value standing before the call's open bracket into a temporary and then clears the whole list. In take_condition_operand the operand is compiled and turned into a condition token, but nothing protects stored values before it. A call later in the same part runs only on one branch of the test, so copies made there happen on one path, and the other path reads a temporary that was never filled. So, when the list is non-empty, its first entry lies before the operand, and call_ahead_in_part finds a call up to the end of the part, I keep the stored values before the operand right there, failing on a bad status. Storing a temporary may overwrite the token of a value pending in A, so I split again afterward.

For this, keep_stored_values takes an end position, handles only the entries before it, and erases only those. The call path passes the level's open bracket. Blanking text in take_condition_operand, finish_condition_chain, close_grouping, assign_then_part and the new shared write_over_name must also forget stored values from that point, since their tokens are gone. Tests should cover a stored value before a && or ?: test followed by a call on one branch, with both outcomes reading the stored value.